Process-wide replaceable behaviours, such as the script dialogs, the list-window value reader, the translator, the message-box answerer and the memory source, are each exposed through their own ad-hoc setter or mutable global. Tests must save and restore them by hand, and a forgotten restore leaks into later tests. These replaceable points should share one uniform install and override mechanism that tests can scope safely.

Today scriptDialogs() returns a plain mutable ScriptDialogs reference, and callers assign fields directly. TFormMain sets notesWindow, and RecordedDialogs copies the whole struct and writes it back in its destructor. The list-window reader sits in an anonymous-namespace pointer behind InstallListWindowValueReader and CurrentListWindowValueReader. Every hook has its own API shape, and tests like scriptThatRunsLongIsOfferedToStop must remember to call SetMessageDlgAnswerer({}) at the end. I want every such point to be a ProcessHook. It is read with function(), set with install(), and overridden temporarily through HookOverride or replaceFor, which restore on scope exit.

In this file scriptDialogs() becomes a static ProcessHook<ScriptDialogs> that is seeded with the same two default lambdas. ScriptMsg's type -1 branch reads function().notesWindow. ScriptGetCurrentValue reads ListWindowValueReaderHook().function(), and it still rejects a null reader and non-TQvDBFormList windows. Since function() hands back the struct rather than a field reference, TFormMain has to copy the struct, change notesWindow and install it again. That keeps the default plainMessage. LoadScriptFile and the other users need the same call shape. Tests should check that the overrides restore the earlier dialogs and answerer once their scope ends, so later tests see the defaults.